vorloctl has no way to read or change the velocity gains of the keyboard's eight pads. Users want a "pads" command that prints each pad's gain, or with --set sends and stores new ones. It should also fail clearly when the keyboard is missing or does not answer.

The header currently declares the catalogue and describe commands, each returning an exit code and writing errors to standard error. Pad gains cannot yet be reached through the panel's calibration dialog either. I want a pads command beside them, registered in main with --json, --set G1,...,G8 and --simulated. Without --set it prints each gain as a fraction of 64. With --json it prints an array that holds null where a pad did not answer. With --set it sends eight gains, each from 1 to 127, and stores them into the keyboard's pad-gain memory. It exits with 1 when the keyboard is missing or silent.

Rather than have runPadsCommand open real ports and use std::cout directly, I split it. runPadsCommandOn takes a MidiPorts reference and the output and error streams, so a test can drive it with simulated ports and capture what it prints. That means including link/MidiPorts.h and <ostream>. Tests should pin down the exact printed and JSON output and nulls for silent pads. They should also pin down rejection of a --set list that does not hold eight values in range, and exit code 1 when no keyboard answers.

A pulled cable leaves the keyboard detected, and sends then vanish without error. The new isKeyboardOutputPresent check on the manager lets the command report a missing keyboard instead.